The browser host treats each animation frame as a vertical blank. A browser can hand out a frame at once after a pause, and Firefox's timer-driven frames come late. Both throw the vertical-blank clock off. The browser host should keep its own clock of blanks, the way the SDL host does, at the display's true refresh. That refresh should be worked out from the measured gap between animation frames and snapped to the standard rate it is close to.

Right now the web host awaits requestAnimationFrame and takes each frame's time as the blank origin, with a refresh the page reported. That fails for two reasons. A frame given at once after a pause is not a blank. Firefox's frames come about 17.2 ms apart on a 60 Hz display, so a naive 1000/gap reads as roughly 58 Hz. I want the web host to run the same blank clock as SDL, so the shared header's comments should now speak of the hosts in general. The page will measure the frame gap while the program runs, and until it has a value the clock stays at 60. The web host's state will hold an int64 blankOrigin plus a measured flag, and it reads the gap through WebMeasuredFrameGap.

The conversion goes in the shared header as a pure function, which keeps it testable. I take the standard rate with the smallest relative error. If the measured rate is within 5% of it, I use that rate; otherwise I round to whole frames a second, never going below 1. I compare in relative terms so that low rates like 24 and 25 aren't favoured just because their absolute gaps are smaller. A gap of zero, a negative gap or NaN falls back to 60. The tests should cover 17.2→60, 16.0→60, 6.94→144, 13.3→75, 9.0→111, 1000→1, and 0 or negative →60.